Nearly every dialog builds its OK and Cancel buttons by hand, with the same two button calls: an "&OK" button with IDOK that closes the form as accepted, and a "&Cancel" button with IDCANCEL that closes it as declined. That is the same four-line block in several forms in this file and in the actions form elsewhere. The duplication invites drift: a typo in a mnemonic, a swapped ID or a wrong close flag in one dialog would go unnoticed. I want one shared way for a form to get its standard OK/Cancel pair. The buttons and their behaviour in each dialog must not change.

Right now each form's constructor calls Button("&OK", [this] { Close(true); }, IDOK) and Button("&Cancel", [this] { Close(false); }, IDCANCEL), keeps the two HWNDs in locals named ok and cancel, and passes them to the layout. Usually that is lo::Buttons({ok, cancel}). The text editor form instead puts them at the head of a lo::Row followed by Clear, Load, Save and a stretch. ActionsForm in another file does the same thing and then uses ok and cancel separately in its own layout.

The fix is a method on Form, since every one of these dialogs derives from it and Button and Close are already Form members. It creates both buttons in a fixed order and returns them. Returning std::vector<HWND> fits the common call site, because lo::Buttons already takes a braced list of HWNDs. That makes probably the most likely form lo::Buttons(OkCancel()), assuming Buttons accepts a vector. I still need to check that it does, or that it has an overload that will take one. I considered a helper that returns a finished lo::Buttons item. It would be neater for the common case, but the editor form and ActionsForm place the buttons themselves, so they need the raw handles. A vector serves every caller.

Order is the one real contract here. Returned as {ok, cancel}, OK is index 0 and Cancel is index 1, so the header comment should say that. Creation order also matters, because it probably sets tab order among the form's children. Today OK is created before Cancel, and the helper must keep doing that. In the editor form the buttons are created before Clear, Load and Save, so I call the helper at the same point, store the result in a const local, and index [0] and [1] in the row. The tab order stays as it is. In the palette form the buttons are currently created before Refresh() runs. Calling the helper inside the Arrange expression moves their creation until after Refresh(), which could change tab order or any work Refresh does on them. I need to confirm that Refresh() does not touch these buttons. Elsewhere, moving creation from before the namespace alias into the Arrange call only reorders relative to the namespace alias. In the settings form, the folder and color controls are created earlier in the constructor in every case, so I should only double-check that nothing between the old and new points creates a control.

The comment for OkCancel in the header should say that OK is the default button and closes through OnOk, and that Cancel closes without it. That documents what IDOK versus IDCANCEL means for Close(true) and Close(false), so callers don't need to read Button. ActionsForm can unpack the pair into its existing ok and cancel locals, and the rest of it stays as it is.

The remaining constructors need no other edits. The list form's Arrange now fits on one line, and the namespace lo aliases stay. I won't touch Close, OnOk or Button themselves.

For testing, there is likely no automated UI harness, so the check is mostly by hand: in each dialog, Enter triggers OK and Escape triggers Cancel, the captions and mnemonics still read "&OK" and "&Cancel", and Tab moves through the controls in the same order as before, especially in the editor and palette forms. If a form test exists, it should assert that the two handles have the IDs IDOK and IDCANCEL in that order and that clicking them closes with true and false respectively.